Quiet hours are being added to the options, but there is no way to let a particular person through when notifications are held back. Users want to mark an individual contact in that contact's filter dialog so its notifications always get through. The mark only makes sense for single contacts, so it should not be offered for a group or for the global filter.

The filter dialog's showFilter and readFilter move the window checks, the two inherit flags and the sound paths between the dialog and a filter record. openDialog calls setCaption, showFilter and refreshEnabled, and then hides the inherit boxes at the global level. The record now carries a priority flag. The manager copies it in applyEntry, keeps it only for contact sections on load, and clears it in setFilter for any level other than levelContact. So this dialog has to show and read that flag through a checkbox, IDC_FILTER_PRIORITY. I could disable the box at group and global level, as refreshEnabled does for other controls. I'd rather hide it. A greyed-out "always let through" on a group or on everybody suggests an exception that cannot exist there. So in openDialog I hide it whenever setup.level is not levelContact.

readFilter still reads the hidden box. That is harmless, because setFilter drops priority away from the contact level. I still need to check that the resource script defines the control and the ID in the dialog template. A test should open the dialog for a contact, tick the box, save, and reopen: the box should come back ticked, and isPriority should report true for that contact. It should also open a group and the global filter and confirm that the control is hidden there.